During an update run, when a medium is in the drive, the program asks whether to eject it. Today any result of that question other than an explicit No counts as Yes. That includes a message box that failed to show, which returns 0 on Windows, -1 under Wine, or IDOK when a quit request is already queued. In those cases the drive is stopped and the medium ejected even though the user never agreed. Only a real Yes should let the run touch the drive. Every other result should end the run the way No does, and the tests should say so.

Right now RunContext::AskYes compares the box result against IDNO and treats everything else as consent. The existing test MediumIsEjectedOnAnyAnswerButNo depends on that. It answers the eject question with IDOK and expects "t0 stop", "t0 tur", "t0 eject" as the third to fifth commands, the medium gone, and "status: Update Successful". That was deliberate, but it is wrong for boxes that could not be shown. Their return values (0, -1, IDOK with a quit pending) are not answers, and ejecting on them acts without consent. The same leniency appears in the startup administrator question, which checks answer == kIdNo.

I want one definition of consent shared by every Yes/No box. It will be a small IsYes helper beside kIdYes and kIdNo, so AskYes, the startup scan and the restart question cannot drift apart. The restart path already demands kIdYes explicitly. I considered listing the failure codes and treating only those as No. I rejected that because the set differs by platform and host. Inverting the test to equality with IDYES covers every unknown value as well. The test helper IsFailureMessage also has to change: a question now counts as a failure ending whenever its answer is not IDYES, not only when it is IDNO.

The eject test becomes a loop over kIdYes, kIdNo, kIdOk, 0 and -1, run with SCOPED_TRACE. Each case checks that the question was actually logged. For Yes it keeps the old expectations. For every other value it pins down four things: the medium is still present, no write offsets were recorded, QuitCount is 1, and "status: Update Successful" never appears. Together these show that the run ended before touching the drive. The startup test gets the same treatment for its question, including the value 2.